When a host sets the LADSPA plugin's Q control to the lowest value the port advertises, the filter does not run at a Q near that value. It jumps to Q 1 instead. The lowest Q becomes 10 stored hundredths, which load as 0.099999994. That is just under the value below which the filter design falls back to Q 1. So the bottom of the Q range makes a sharp, unexpected change in sound, most of all for a peaking filter. The lowest Q every front end offers should design as the Q it names. The LADSPA port's lower bound should say that Q.

The store keeps Q as whole hundredths and loads it as float(n) * 0.01f. The design treats any loaded q below 0.1 as invalid and uses the fallback Q of 1. Today the control clamp holds a control of 0 or below at 10 stored hundredths, and the LADSPA Q port's lower bound is probably 0.1 to match. Ten hundredths load as 0.099999994, so a host that sits at the advertised minimum gets the Q 1 filter. It does not get the wide one the number suggests. This is a float-rounding trap at the floor, not a bad control value.

I could loosen the design's floor check or change how the store turns hundredths into a double. But the store format is shared. Values other programs or earlier releases wrote must keep loading as they do, and the design's floor guards real nonsense. So I raise the lowest Q the front ends accept to 11 hundredths, which loads above the floor. The clamp then holds 0.1, 0.104 and anything lower at 11. The LADSPA port's lower bound and the LV2 bundle's lv2:minimum both become 0.11. Anything already stored as 10 still designs as Q 1. The host's settings command should show it as Q 0.10 and say plainly that it designs as Q 1.

The LADSPA test should read the Q port's lower bound, port 5 of descriptor 2, and expect it to be 0.11. It then runs a peaking filter at 1000 Hz and +6 dB over noise at that bound. The output must match, sample for sample, what the shared filter code produces with q loaded as 11 hundredths. The test must also check that this reference differs from the Q 1 fallback, or a match would prove nothing.